When the game is started and the display it is told to use cannot be reached (for example, DISPLAY points at a server that is not there and no Wayland session exists), SDL falls back to a video driver that shows nothing. The game then "opens" its window invisibly and keeps running, holding its single-instance lock, instead of reporting that it cannot open a window. It should fail to open with a clear message in that case. Running on such a driver must still work when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, on both the path with the child probe and the plain path, and counts any success as a started video system. SDL's own fallback means that success can leave it on the offscreen driver (and probably dummy or evdev too) when nothing else works. In that case weStartedVideo is set and the window opens where nobody can see it. So the success check has to include which driver SDL actually chose, not just the return code.

I'll put the init into a small helper in the anonymous namespace. It initialises video, reads SDL_GetCurrentVideoDriver, and if the driver can't show anything it sets an SDL error naming the driver and shuts the subsystem down again, so a later attempt starts clean. Both branches of startVideo call it. The check itself, usableVideoDriver, goes in the render detail namespace and is declared in the internal header so a test can call it without SDL. It lowercases the driver name. Anything other than offscreen, dummy or evdev passes. One of those three passes only if SDL_VIDEODRIVER names it exactly as an entry in its comma list, ignoring case. A prefix such as "dum" or a longer name such as "dummyx" must not match, which is why I compare whole entries and not substrings. A null or empty hint means the user asked for nothing.

Tests should cover that table: real drivers pass, hidden drivers fail unless explicitly named, with mixed-case lists and partial names included. A second test forks a child with DISPLAY pointing at a missing display, the Wayland variables cleared, and the software renderer forced so there is no probe. It should fail if a window opens on offscreen or dummy, while still accepting a real fallback such as KMSDRM.